This file, and the code around it, is laid out by hand. Return types are pushed away from function names with tabs, local names are padded into columns with runs of spaces, and template arguments and subscripts carry a space before the bracket. Long calls are also wrapped early. Nothing reproduces this style automatically, so every edit drifts from it and diffs fill with whitespace noise.

I want the source reformatted to one consistent, machine-enforceable layout, with no change in behaviour. The existing tests should keep passing as they are, apart from their own layout.

Today the code relies on manual alignment. Definitions read like `juce::File	PatchTree::get_patch_root_folder ()`, with a tab between the return type and the name. Locals are padded so the names line up, as in `const bool     a_factory` and `const juce::File  root`. Template uses are spelled `juce::Array <juce::File>` and subscripts `list [index]` or `programs [pos]`. Long expressions are broken early and continued with an extra tab, as in `list_sub_folders`, `list_programs`, `resolve_program` and the `findChildFiles` call in `find_patch_files_recursive`. The `reserved` device-name table in `is_legal_patch_name` is a hand-arranged brace block.

The trouble is that this alignment depends on whoever edits next. A renamed type or a new local breaks the columns, and re-aligning touches unrelated lines. Mixed tabs and spaces make it worse. I want a layout a formatter can produce and check on its own.

I could ask a formatter to keep the column alignment of declarations. That would still churn neighbouring lines every time one declaration changes, which is exactly the noise I want gone. So I am settling on the plain form: one space between type and name, and no space before `<` or `[`.

Some of the existing convention stays. There is still a space before a call's parentheses (`getChildFile (name)`), braces on their own lines, `! folder.isDirectory ()` with its space, and tabs for indentation. A wider column limit lets several wrapped statements fit on one line. Where a line still exceeds it, continuation uses tab indentation followed by space alignment. The range-for over `findChildFiles` breaks after the colon and aligns with spaces. The `reserved` array packs its strings into aligned rows.

The content has to stay byte-identical apart from whitespace. That means the same 22 device names in the same order, the same `std::min` clamping in `select` and `resolve_program`, and the same factory-first comparison in `compare_tree_entries`. The `factory_name` constant and the `"Factory"`/`"User"` literals must not change. I will read the reflowed table against the old one rather than trust the formatter blindly.

The same pass has to run over the rest of the tree, or the style splits by file. The patch tree test fixture has its path list and `expected_programs` vector reflowed, and the `Case` struct in `ResolveProgramCases` is expanded. The factory installer and the processor tests get the same treatment for `Array<...>`, `settings[...]`, `static_cast<...>` and `std::atomic<...>` with brace initialisation.

For tests, no new assertions are needed, because behaviour must not move. The useful check is that the existing fixture still passes with its data unchanged. That covers program order with Factory first, the count that includes stray and deep patches, default-program lookup and every `resolve_program` case. Diffing the test data strings before and after the pass confirms that only whitespace moved.